A raw file's sidecar can give a week (its [RtcmWeek] line). When that week dates none of the file's data, because the data carry their own dates, nobody is told. The line is quietly ignored, in the program and on the command line alike. The user should hear that the week kept beside the file is not used, naming the sidecar and the file's format, in their own language where a text is given.

When the library refuses a week that is still to come, that refusal should also read in the chosen language instead of the library's English.

Today `Bind` looks up a few optional library entry points: `GetLastMessage`, `GetStationsLeftOut` and `GetSidecarRefusal`. Any of them may be missing. After a read, the program can say which stations were left out, and that is all it says about what a converted file did not use. `ConvertCommandLine` builds a single escaped `said` string from `StationsLeftOut()` and passes it to `note` once. `FailureText` appends `LastMessage()` exactly as the library wrote it.

The library now reads a file even when its sidecar names a week after this one. It refuses only when some part of the data would take that week. When the data date themselves, it keeps the file's format name and offers it through `GetWeekNotUsed`. The app has to pick this up.

I treat it like the other optional symbols. `weekNotUsed_` is found in `Bind` and stays null on an older library, in which case `WeekNotUsed` returns empty. The text comes through `WholeText`, so it is never cut short. If the format comes back empty there is nothing to say. Otherwise the sentence is substituted with %1 as the sidecar's name and %2 as the format. The sidecar's name is `FileNameOf(path)` plus ".kvlhdr". When the caller gives no translated text, the English wording is used. The caller also supplies the path, so the message names the right sidecar.

The refusal of a future week still arrives as library English in `LastMessage`. I would rather not change the library's wording. Instead `FailureText` takes an optional `weekAfter` pair, and `readraw::ReadWeekAfterThisWeekRefusal` probably reads the two week numbers back out of that message. Part 0 takes the given week and this week. Part 1 wraps part 0. The message is rebuilt only when the pair has exactly two entries and the parse succeeds. Any other message passes through untouched, and so do callers that pass nothing. The default of nullptr keeps existing calls compiling. The job-based conversion then passes `&job.weekAfter` on both its read and print failures.

On the command line, two notes now need to come out. A joined string would be one long line, so `said` becomes a vector. Each non-empty note is escaped with `FILE: ` in front and gets a line of its own. The left-out stations come first, then the unused week. As before, the lines are built before `PrintRinex`, so nothing is allocated once the set is in place. They are emitted only on success and only when `note` is set. An empty vector emits nothing, which matches the old empty-string check.

Tests should cover these points:
- A self-dating file with a future week in its sidecar converts and produces exactly one stderr line naming the ".kvlhdr" and the format.
- A file with both left-out stations and an unused week produces two lines, in that order.
- A failed conversion produces no note lines.
- `FailureText` with a two-part `weekAfter` rewrites a real refusal message, and leaves it alone when the vector has another size or the message is unrelated.
- A library without `GetWeekNotUsed` produces no note at all.